The tests for built-in access decisions, such as command calls from the start page and the tour page, build their own access table from the permission catalogue and capability set. They also hard-code the app origin from the scheme and host constants. So they check a setup the application itself never uses. If the application's context building changes, for example to how the start page feeds into it, these tests keep passing on a stale picture. They should check the access table and origin that the application actually builds from the embedded start page.

Right now the test file has a global `app_origin` made from `kAppScheme` and `kAppHost`. The parameterised fixture `BuiltInAccess` has a static `table()` that calls `build_access_table(build_permission_catalogue(), *build_capability_set())`. `DoubleGrantResolvesBoth` builds yet another table the same way. That copies the wiring the application does. The copy can drift from the real one, and then the tests only prove that the copy agrees with itself.

I will go through `try_build_app_context(embedded_start_page())` instead, the same entry the application uses, and read `access_table` and `app_origin` off the resulting `AppContext`. I put it in a function-local static `context()` so it is built once for every parameterised case and for the standalone test. I thought about keeping a fixture-level static as before. A free function is simpler, though, because `DoubleGrantResolvesBoth` is a plain `TEST` and could not use the fixture's protected member anyway. That leaves the fixture empty, a bare `TestWithParam<CallCase>`. The includes change with it: `app_context.h` and `embedded_start_page.h` come in, and `capability_set.h` and `permission_catalogue.h` go out. `app_origin.h` probably stays because `kStartPageUrl` still needs it, which I should confirm.

One edge case is that `try_build_app_context` returns something I dereference without checking. If it fails, the static initialiser dereferences an empty result instead of failing cleanly. I accept that for now, since the embedded start page should always build, but it is worth remembering if failures ever look odd. The test expectations stay the same. The allowed and denied cases, the "not allowed by ACL" message, and the two resolved grants for `plugin:dialog|open` from the main window should all still hold against the real context. If one breaks, that means the real context differs from what the tests assumed, which is exactly what these tests now exist to catch.